Everything under core/link still lives in the flat brivon namespace. The platform seams it uses (serial port, timers, clock, byte buffers, time values) are being moved into their own platform namespace, and the app and realtime code into theirs. The link layer, meaning the receive handler, its sink interface, the measurement update and the meter link, should likewise sit in a namespace of its own. Each layer's boundary should then show at every use site, and the names should stop crowding one shared scope. Callers and behaviour must stay exactly as they are.

Right now the receive handler header declares MeasurementUpdate, ReceiveSink, ReceiveHandler and the free startsWith helper inside namespace brivon. It names Bytes, TimeValue, Timers and Clock unqualified, because they all share that namespace. Once the platform types move into brivon::platform, those bare names stop resolving here. The link code also needs its own home, so I'm putting it in brivon::link.

Within the link layer I'll leave the names unqualified, since FrameDecoder, ModeFlags, SerialLink, MeterStatistics and DecodedFrame are all link types. Every platform type gets a platform:: prefix: the constructor's Timers and Clock, the MeasurementUpdate's now field, the Bytes parameters of the sink's dump and logger hooks, decodeMeasurement, pacePoll, startsWith and the members. I prefer spelling the prefix out over a using-directive inside the link namespace. A using-directive would hide the very boundary this refactor is meant to expose, and it would also drag platform names into every file that includes the header. Nested namespaces resolve upward, so plain brivon names keep working without a prefix. I'll also sort the include block alphabetically so core/link comes before core/platform.

The source file changes the same way. SerialPort, kCommEventReceive, SerialError and formatTime all need the platform prefix there. protocol:: and main_timers:: are still reached relative to the enclosing namespace, so I have to check that they resolve from brivon::link. If they live under brivon they will. The same work goes into the MeterLink header and source. Its consumers also change. MainFrameLogic privately derives from link::ReceiveSink and holds link::MeterLink. The command-line CsvSink overrides measurementReceived with link::MeasurementUpdate. Any override whose signature drifts stops matching the base, and it only fails to compile at its declaration if it is marked override. So I need to check every implementer.

Nothing about behaviour changes. The two-mark prefix check, the short-block drop, the poll pacing and the return on serial errors all stay as they are. The existing receive tests should pass untouched, apart from namespace qualifiers in the fixtures. That they still build against the fake sink and fake timers is itself the test that the seams line up. Any test doubles that derive from ReceiveSink need the same qualification.